The CUPS backend's passthrough copy to the printer is slower and more wasteful than it needs to be. Today every job is read through stdio in 4096-byte pieces and written out piece by piece. A large print file costs many system calls. For an LPR queue the monitor is created without the job's size, so it has to spool the whole job to disk and read it back before it can send. When the job is a regular file, its size is already known and it should go to the printer without being copied twice. Jobs arriving through a pipe should still work, in far fewer, larger pieces. An LPR job that fails on the way should be reported as not taken by the queue.

Right now SendJobToPrinter builds the monitor with MakePortMonitor(). That hands LPRMonitor a data size of 0. CopyToPrinter then loops over fread into a std::array of kPrinterPiece (4096) bytes and calls writeDocPort for each piece. It checks ferror at the end and keeps errno in m_iReadError. With size 0, LPRMonitor spools the job to a private file. Its sendSpool then reads the spool back in 64K pieces through writeDocPort. So a print file on disk is read once by the backend, written to the spool, read again, and only then sent. That round trip happens because nobody told the monitor the size.

CUPS usually hands the backend either a regular file or a pipe on stdin. Nothing has read the FILE yet when SendJobToPrinter starts, so stdio buffers none of it. That means I can drop to the descriptor via fileno and work there. A small helper can fstat it. If it is S_ISREG, it returns st_size minus the current lseek offset. For anything else it returns 0: a pipe's size is unknown until it is read to the end. A bad offset (negative, or past the end) also gives 0. That number goes into MakePortMonitor(dataSize), which passes it to LPRMonitor in place of the hard-coded 0. The LPRMonitor constructor's dataSize becomes long long to match.

For sending, the monitor interface is getting writeDocPortFile(fd, length). On LPR it pushes the file through PrinterSendFile as the single piece of the data file, and only when the length equals the announced size. So CopyToPrinter splits. A known size goes whole through writeDocPortFile, and success means total equals size. Size 0 goes to CopyPiecesToPrinter. That reads with zvReadAll into a heap vector of 128 KiB, so pipe jobs make far fewer calls. It writes each non-empty piece and stops on kEndOfStream or kFailed. I keep the rule that a read error ends the copy before endDocPort, so the printer never gets a short job dressed up as whole. Piece data is sent before the error is recorded, and m_iReadError still falls back to EIO. I could have kept fread and only enlarged the buffer, but then the file case would still be copied through user space. Spooling would also stay necessary for LPR.

Edge cases. An empty regular file yields size 0 and falls into the piece path; it reads zero bytes and succeeds, as before. A descriptor positioned mid-file sends only the rest, which is why I measure from the offset and not from the start. Failure messages need a rethink. LPR takes a job whole or not at all. So for a queue, a failed copy should report "did not take the job", the same text as a failed endDocPort. Raw port jobs keep "can't send the job data". I'll share one notTaken string.

Elsewhere, the header comments and declarations need updating: the new CopyToPrinter signature, CopyPiecesToPrinter, and MakePortMonitor taking dataSize. Includes change from array to vector, plus sys/stat.h, unistd.h and the fd I/O header. LPRMonitor's sendSpool can reuse writeDocPortFile on its own spool, which lets its kSpoolPiece loop go.

The peer tests should drive both feeds: pieces from memory and a regular file sent whole. They should cover LPR with a known size, which should not spool, and LPR spooling with size 0. They should also check that refusals and closes during a whole-file send fail the job without resending any of it.